The settings-dialog test and the popup-menu test each carry their own copies of the same helpers. Both have a function that edits a block from "field+channel=value" strings, and both have a function that sets up a shared, fully read instrument for the rows of a test. The copies already differ: the menu test's block editor cannot edit the device block. Each helper should exist once, in the shared test rig, so that both tests behave the same way.

Today the dialog test has its own edited(). It accepts "time=2" for the device block and "mode2=1" for the channel block, and looks the field names up in chFields and devFields. The menu test has a narrower edited(). Its regex only matches lowercase names followed by a channel number, so it cannot touch device fields. Each test also has its own connected() wrapper. It restores the unique_ptr<configRig> if one exists, and otherwise creates it and calls connectSim. The dialog test also has a local setChannel. I'll move these into configRig as static members: shared(rig, serial), edited(block, changes) and setChannel(options, ch, values). I'll keep the wider edited(), because it is a superset of the narrower one.

setChannel has an ordering trap. The values come in the order mode, unit, range, current, rounding, characteristic, compensation. The aggregate initialiser for optionsZOR70's channel follows the struct's own layout, with a QString between dim and ref, and round placed before current. So the helper has to map the indices explicitly and must not normalise anything. The header needs <memory> for unique_ptr. The callers should switch to configRig::shared(numbered, 81) and drop their local copies. The existing channel-table and menu rows should still pass unchanged.